The message pump paints windows that nobody can see. Windows that are unmapped, or wholly covered by other windows, still get WM_PAINT, and that wastes drawing work. Such a window should get no paint until it can be seen, and then it should be repainted because its contents were lost.

Today translate() handles an Expose with count zero by calling markNeedsPaint(window, true). MapNotify, UnmapNotify and VisibilityNotify are not handled at all. So the paint side knows nothing about whether the X server considers a window mapped or fully obscured. Every window with a procedure that is marked for paint gets WM_PAINT whenever it comes up in takePaintRequest. I want the pump to report what the server says and let the window table decide. Expose becomes noteExposure. Map and unmap events become noteMapped. VisibilityNotify becomes noteCovered, keyed on VisibilityFullyObscured.

This keeps translate thin, and it keeps the policy in one place instead of in the pump. takePaintRequest then skips windows that cannot be seen. The window has to ask for VisibilityChangeMask, or VisibilityNotify never arrives.

There are edge cases. A window with no X window must still count as seen. Being uncovered must count as an exposure. Mapping or unmapping a window, or ShowWindow changing its visibility, invalidates it and every window inside it. A window whose parent is hidden or unmapped is not seen either.

Tests should pin down that a covered or unmapped window gets no paint, and that it is repainted once it is shown again.